A PLAY that seeks a file session that is already playing makes the request-handling thread wait for that session's reader to finish the seek. While it waits, every other session stalls. The handling thread should never block on one session's media. Each session's answers must still go out in the order its requests arrived.

Today rtsp_task_handle checks that the item still belongs to the current use of the session. It then calls rtsp_process_request and, if the session is still current, calls rua_rx_request_done so the receive thread can read on. When the PLAY seeks a running file, the reader does the seek and publishes seek_result, and the PLAY handler waits on that. Handing the answer to the reader avoids the wait. The reader sends the answer after the seek, before it reads any frame from the new place. The handler then only builds the answer's head and records that the answer is deferred.

That leaves two gaps in this loop. First, rua_rx_request_done must not run for a deferred PLAY, because the request is still in flight until the reader sends the answer. I clear answer_deferred before each request and check it afterwards. Second, a request that arrives while the answer is owed cannot simply be handled, or a PAUSE or GET_PARAMETER answer could go out before the PLAY answer. So rtsp_play_park keeps that request with its generation, and the reader posts it again once the answer is sent.

Tests should cover a seeking PLAY followed at once by another request: the answers must come back in request order. A teardown or close while an answer is owed must free it and must not run the kept request on a reused slot. Other sessions must keep being served during the seek.